Signal operations such as FIR filtering, FFT filtering, crest-factor reduction, cropping and resizing only need to poll a stop request and report progress. Today they demand the whole tool context, with its input, status, prompts, view, seed and file type, just to be called. They should be callable with only stop and progress, so they stay decoupled from the GUI-facing tool machinery.

Right now ToolContext holds everything: input, status, notice, view, seed, fileType, readAside, plus the stop pointer, the progress callback and the Progress and StopRequested helpers. Every worker (CircularFir, FftFilter, BuildResult, BuildResized, ForChunks, ForChunksInTwo, CfrPass, PeakWindowCfr, CropSamples, SetLength and the others) takes a const ToolContext& even though, as far as I can tell, it only polls stop and reports progress. ProgressPhase shows the cost. To make a sub-range of progress it builds a whole new ToolContext and copies input, status, view, seed and fileType across by hand, and any field added later would be silently dropped. FftFilter's default argument also builds a full ToolContext.

I'll pull stop, progress, Progress and StopRequested into a small WorkControl struct and have ToolContext inherit from it. I prefer inheritance over a member here because existing ctx.stop, ctx.progress and ctx.Progress uses keep compiling, and a ToolContext binds to const WorkControl& with no change at any call site. Then the operation signatures switch to WorkControl, ProgressPhase returns a WorkControl carrying only the stop request and the remapped progress, and FftFilter defaults to WorkControl{}. ProgressPhase's lambda still captures ctx by reference, so the phase must not outlive ctx, the same as before. Anything that used a phase's status or seed would now fail to compile, so I still need to check that nothing does. Tests should pin down three things: that a ToolContext passed as WorkControl still reports progress and stops, that ProgressPhase maps 0–100 into from–to with clamping, and that a default WorkControl never stops and ignores progress.